The fuzz replay test that runs in every build only exercises the state-file reader and the screen-script reader. It feeds them a handful of seed texts hard-coded in the test, plus the two shipped data files. The vocabulary reader, the question table and memo reader, the packed catalogue and the report read-back have fuzz entry points, but ordinary and sanitizer builds never touch them. The replay should draw its seeds from a shared on-disk corpus, one set per target, so a real fuzzer and the replay use the same inputs. It should also cover those other readers wherever they are built, so hostile input is tested without a fuzzer installed.

Today `seeds()` returns one fixed list for every target. It holds the shipped cdu.ini and Option1.txt, a small SOS7 template, a deliberately broken INI snippet, and the empty string. `replay` is a template over the target callable. For each seed it calls the target once, then runs 300 rounds of one to eight random edits, each round on a copy of the seed cut to 4096 bytes. Only `iniFile` and `screenScript` are replayed, so the dbf, archive, rtf and vocabulary entry points only run when someone has a fuzzer.

The seeds for each target should live in a directory per target name under tests/fuzz/corpus in the source tree, reached through `BRELVOX_SOURCE_DIR`. A fuzzer can then share them, and adding a seed means adding a file, not editing the test. I could keep hard-coded strings and just add more, but binary DBF tables, archives and RTF documents don't fit well as string literals. A shared corpus also stops the two seed sets from drifting apart. I sort the directory listing, because `directory_iterator` order is unspecified and the mutation sequence comes from one seeded `mt19937`. Without a fixed order, a failure would not reproduce.

The empty input stays as the first seed for every target, so the count is always at least one. I assert the corpus holds more than one entry, so a missing or misnamed directory fails loudly instead of passing quietly on the empty string alone. With a plain function-pointer `Target` type in place of the template, every entry point passes the same way. A rounds parameter defaulting to 300 keeps the current mutation count but lets a slow target use fewer later. I raise the cut-off to 8192 bytes so mutations can reach past the header of larger binary seeds. I also add `{`, `}` and `\` to the inserted characters, since the RTF reader branches on exactly those and the old set never produced them.

The new targets are built only in some configurations. Vocabulary and the module readers (dbf, archive, rtf) sit behind `BRELVOX_FUZZ_VOCABULARY` and `BRELVOX_FUZZ_MODULE`, so each test is guarded by the matching macro. The build files still need a look to confirm they define these macros, define `BRELVOX_SOURCE_DIR` for this test, and declare `vocabulary`, `dbfTable`, `archive` and `rtf` in FuzzTargets.h. The corpus directories ini_file, screen_script, vocabulary, dbf_table, archive and rtf must exist with at least one file each. The old inline seeds, including the shipped data files, should probably move into ini_file and screen_script so nothing is lost.

Some edge cases. A seed larger than 8192 bytes is still passed whole to the target once; only the mutated copies are cut. Subdirectories and other non-regular entries are skipped. `directory_iterator` throws if the directory is missing, and that shows up as a test error, which is acceptable because it names the path.

What the tests pin down is that each reader survives its corpus and the fixed mutations without crashing, aborting on a broken rule, or tripping the sanitizer. Specific failure cases belong in targeted tests of their own, alongside this replay: numbers past 64 bits in DBF fields, oversized or negative RTF parameters, and INI reads that fail part-way.